Node kinds in the channel tree are loose integer constants such as store::kKindChannel. Nothing stops a bare number like 0 being passed where a kind belongs. The goal is for kinds to be a distinct scoped type that the compiler checks, with every test and caller spelling them that way.

Today a node's Kind() returns values compared against plain namespace constants: kKindChannel, kKindStopped, kKindError, kKindGroup, kKindSearch, kKindUpdating. Tree code calls AddChild with one of those constants. In one OPML test it passes a literal 0, which only works because the kind is an integer. That is the weakness: any int fits, and a reader cannot tell what 0 means. I am moving the kinds into a scoped enum, store::NodeKind, with members kChannel, kStopped, kError, kGroup, kSearch and kUpdating. I could instead keep the integers behind typed aliases, but that would still let stray numbers through. A scoped enum makes them a compile error.

Once Kind() and AddChild take the enum, every comparison in the tests has to change. In this file that means the sloppy and clean repaired-document checks now expect NodeKind::kChannel. Other test files need the same edit. The literal 0 becomes NodeKind::kGroup, which I take to be the kind that 0 meant. I should confirm that against the old constant values. The tests themselves already pin down the behaviour, so they should pass unchanged apart from the spelling.